The drag-and-drop lesson check hands back its own list of findings, each carrying a warning flag. It does not speak the same language as the rest of course loading. The result is a second way of saying "this lesson won't open" versus "it opens but part of it is off screen", and callers must translate between the two. I want the check to report into the same load report that the rest of loading uses. A refused content should count as a message fault and an off-screen table or pool as a check-only fault, so every course problem is collected and shown in one place.

Today CheckDragDropLessons walks every steering row whose Code is kDragDropCode (36) and returns a std::vector<LessonFinding>. Each finding holds a course-relative file, a line that is always 0, a message and a bool warning. A missing record or content that ParseDragDropContent refuses becomes a non-warning finding. When a LabelMeasure is given, WarnAboutLayout pushes warning findings for a table whose frame leaves the screen and for the first pool label that runs below kScreenHeight. LessonFinding duplicates what the project's LoadReport already expresses through Fault(file, line, message, kind), so I am dropping the struct and reporting through LoadReport instead.

The signature becomes void CheckDragDropLessons(const CourseData&, LoadReport&, const LabelMeasure& = {}). WarnAboutLayout takes the report in place of the output vector. The old warning=false maps to FaultKind::Message, meaning the lesson does not open, and warning=true maps to FaultKind::CheckOnly, meaning it opens but not all of it is seen. I will say this in the header comment, along with the note that lines are unknown and passed as 0. I could have kept the vector and converted it at the call site, but that keeps two vocabularies alive for no gain. The measure keeps its default, so calling without one still checks only the content.

The message texts and file names (ReportName(kStFile), ReportName(kSteeringFile)) must stay exactly as they are. The `break` after the first off-screen pool word stays too, so one lesson still gives at most one pool fault. The layout still works on a copy of the row, so the course keeps its zeros. The include of <vector> leaves the header and load_report.h comes in. Whatever called the old function, probably the loader or a checking tool, needs a look so it passes its LoadReport and stops reading LessonFinding.

For the tests I add a small helper, Check. It builds a LoadReport whose callback collects each LoadFault with its FaultKind into a vector, passing false as the second argument, whose exact meaning I should confirm in load_report.h. It then runs the check and returns what was collected. The existing tests keep their shape and now read fault.file and fault.message.

The faulty-lesson test should pin down that exactly two faults arrive in order. The first is the bad column from St.t as FaultKind::Message, and the second is the missing record 99 from Steruj.t. A row of another code (35) must contribute nothing. The layout test should pin down that the off-screen table is FaultKind::CheckOnly with its exact coordinates, that the pool fault names "w12", and that the course's own LayoutX entry stays 0.